When a folder the user asked to open arrives from outside the main window, nothing can bring the browsing list to the front. The window may stay in full view, another layout, or with the tree highlighting a different list. Code outside the window also cannot report a problem through the window's usual message path.

Today the frame's own handlers can switch layouts and report through ShowMessage, but ShowMessage is private. OpenProject is private too, and it returns early while the search layout is current. So I am adding a public entry point that does the whole switch. It leaves full view if that is on. It calls SetManageLayout only when the current layout is not kManage. It sets the manage pane to the browsing list with SetManageList(false), then calls UpdateCommands. It also clears the tree's selection and current item, because the tree's highlight would otherwise name a list that is no longer shown. I am not reusing OpenProject, since its refusal during a search is deliberate and should stay.

ShowMessage moves to the public section unchanged, with its header comment now spelling out the behaviour callers will depend on. That behaviour is no box under PELQUINAR_NO_MESSAGE_BOXES and the text going out as MessageShown. The outside caller, probably in the application class, still needs a look.

A test should start in full view and in the search layout, then check that the frame ends in kManage with the browsing list in front and no current tree item. It should also check that a message from outside the window emits MessageShown with its text.